Checking of entry boxes goes wrong when the focus moves. If a check refuses the value in the box being left, the box the technician moved into has already been emptied and its "on focus" action has run, even though the focus is sent back. A message box or other window taking the focus for a moment counts as leaving the entry and checks it too early. A box that got the focus while checks were paused is never checked when it is left. Focus moves need to be handled in order: finish the old entry first, and only then start the new one.

Right now each entry is wired with its own `focusGained` connection and, when its rule has `focusLost`, a `focusLost` connection. `focusGained` records the entry as `editing_`, empties it if the rule says `emptyOnFocus`, and runs the rule's `focusGained` callback. `focusLost` runs `check(entry, *r, true)` when the entry is still `editing_`. The two signals come from different boxes and are handled independently. Nothing ties "leave A" to "enter B", and neither handler knows where the focus came from or where it is going.

That causes the problems. When A's check refuses its value, `check` sets the focus back on A. By then B may already have been emptied and had its callback run, and `editing_` may already point at B. Separately, a `focusLost` fires when a modal box or other top-level window takes the focus, so the entry is checked in the middle of editing. And if the focus lands on a box while `running_` or `paused_` is set, `focusGained` returns early. `editing_` then stays unset and the later `focusLost` is ignored because the entry is not `editing_`.

I want one observer that sees both ends of every move, so I will connect once to `QApplication::focusChanged` in the constructor. When the focus lands on a widget, I ignore the move if it is in a window other than the background's. I also ignore it if the widget is already `editing_`. Otherwise I commit the entry being edited first. Only if that succeeds do I start editing the new widget, and only if that widget is an `EntryBox` with a rule. To do this, `commitEditing` has to report whether the value was refused, and `check` has to return false when it sends the focus back. A refusal leaves the new box untouched. To look up a rule from the widget alone, I keep a map from entry to rule, and each entry's `destroyed` signal removes it from the map. `keyPressed` looks up its rule the same way instead of capturing it. Patching the per-entry handlers with more state flags would still leave two unordered signals, so I am not taking that route.

For a box that got the focus while no rule ran, the first key pressed in it becomes the point where editing starts. If a different entry is still being edited, that entry is committed first. If the commit is refused, the key is consumed and dropped. The new entry is not emptied in that case, because what the box shows is what the technician is typing into. After a refusal, `check` also has to restore `editingRule_` from the map, or a later commit would use the wrong rule. The pointer `background_` is now tested before it is used, so it probably needs to be a guarded pointer in the header, and that needs a look.

The header needs the new member map, the `bool` return types, the changed signature of `keyPressed`, and the new `focusLanded`. Callers of `commitEditing` elsewhere should be checked; some may want to act on its result. The `focusGained`/`focusLost` signals on `EntryBox` may now have no users here, which needs checking before anyone removes them.

A test should pin down these cases. Move the focus from A to B with a value in A that gets refused: B keeps its text, B's callback does not run, and A gets the focus back as `editing_`. Open another window while editing: no check runs. Focus a box while paused, type, then leave: the box is checked. Press Enter after the background has been destroyed: nothing crashes. Destroy an entry: it no longer gets a rule lookup.